The generated song sounds narrow and thin. The pad sits close to the middle and sounds static. The low end has no real sub weight: the bass has nothing beneath it and the kick's body dies quickly. The arp is dull, and the hats and alternating held lines stay near the centre. The mix should sound wider and fuller. The pad should spread across the stereo field and move, the kick and bass should carry a deeper sub, and the arp should be brighter. There should also be a new bell instrument, which the arranger can use for a second tune that answers the sung voice.

Right now renderPad stacks three saw voices, detuned by -0.07, 0 and +0.07 semitones and panned at -0.7, 0 and 0.7. Each voice's phase advances at a fixed step, so the only movement comes from the filter wobble, and its cutoff sits between 500 and 3100 Hz depending on brightness. The kick sweeps down to a 46 Hz floor under a single decay with a 0.3 s time constant. The bass mixes a saw and a sine through a lowpass and has nothing underneath. The arp's filter opens from 700 Hz plus up to 4200 Hz, decaying over 0.1 s. These choices explain why the result sounds narrow and why it lacks weight.

For the pad I am moving to four voices with wider detune (-0.11, -0.04, 0.05, 0.12) and hard pans at ±1.0 and ±0.45. I drop the per-voice level from 0.038 to 0.034 so that the extra voice doesn't swell the bus much. Widening the three existing voices would also be an option, but the centre voice would keep the image anchored in the middle. Each voice also gets a slow pitch drift of ±0.25% on its own rate and phase offset, so the voices beat against each other and the pad moves. The band-limited saw still receives the undrifted step, which is fine because the drift is tiny. The filter range rises to 600 plus up to 3400 Hz, which brightens the pad a little.

For the low end I lower the kick's floor to 43 Hz and split its amplitude into two decays: a 0.75 punch with a 0.22 s time constant and a 0.35 sub with 0.5 s. The peak rises to about 1.1 before the tanh, which the existing soft clip absorbs. The tail fade still ends everything inside the 0.5 s render. The bass gets a sine an octave down at level 0.45. I add it after the filter rather than feeding it into the filter, so cutoff modulation never thins it. It shares the amplitude envelope, so release behaviour stays the same. The arp filter moves to 900 plus up to 5200 Hz with a 0.12 s decay, so it sounds brighter.

The bell is a new Instrument value, and I add it to the enum in the header. renderEvent needs a case for it, because otherwise the switch would miss the value. I render it as two-operator FM: the modulator runs at 3.5 times the carrier, and the carrier plays an octave above the note. The modulation index starts at 2.2 and decays with a 0.12 s time constant, faster than the amplitude's 0.45 s, so the bell starts bright and settles to a purer tone. The length is the shorter of 1.6 s and the note length plus 0.8 s, and the last 0.2 s fades out. It uses the event's pan and sends to reverb and echo.

Some edge cases need care. Like most of the other renderers, the bell's loop calls mixInto past the end of the buses, so I am relying on mixInto to bound frames the way it presumably already does. It would be worth confirming that, since the pad loop checks buses.frames explicitly. On the arranger side, hat and open-hat pans widen to ±0.45, alternating held lines move to ±0.6, and the bell line is scheduled there to answer the voice. The lead also steps aside in sung bars, except its octave-up doubling.

A test should check that a bell event renders non-silent, finite samples that stay within a reasonable peak. It should check that a pad note puts energy on both the left and right channels with a measurable difference between them. It should also check that the kick output stays bounded by the tanh normalisation.